The sheet settings — paper choice, label size and layout — live in one global, apart from the label they describe. Every code path has to remember to copy them in and out. Tests have to reset the global by hand afterwards, or one test leaks into the next. The paper chosen in Print Setup, and the page the printer gives for it, should belong to the window's label document. New, Open, Undo and the print dialog should then all see the same sheet as the label they are working on.

Today the print-setup window tests read the global SheetSettings() to check the paper choice. They call RefreshPrinterPage() with no argument to get the physical width, which probably fits the global sheet to the printer. Once the sheet moves into the label document, the global is no longer what the window edits. NewLabel will load the defaults into Document() and OpenLabelFile will read the description straight into the label, so these assertions would check a stale object. I am changing them to read w->Document().Sheet() instead. Undo restoring an unset paper then shows up on the document itself, which is the point of the test.

For the width I am adding a small PageWidth helper to the anonymous namespace. It copies the window's sheet and passes it to RefreshPrinterPage(sheet), then reads PhysicalWidth. It works on a copy because the test only wants the printer's answer and must not write into the document. I could call the window's FitSheetToPrinter, but that would mutate the label inside an assertion. The expected numbers stay the same: 4958 for the printer's own A4 on a new label, and 8400 once the saved Legal landscape label is reopened.

The production side needs matching work. ChoosePrinter hands its copy of the paper to RunPrinterSetup by reference and then to KeepPaper. RunLabelSettings edits a copy and sets it back with TSheetChange::Fit. The print dialog tests use EditSheet and no longer reset a global. The tests should pin down three things. A new label has no paper set. Reopening the saved label restores both the choice and the page width. Undo clears the choice and leaves the window unmodified.